The Open and Save file dialogs always start in some default folder, whatever path is already typed in the form's path field. They should start in the folder of that path when it names an existing folder. The user then doesn't have to navigate back there every time.

The dialogs interface declares openFileName and saveFileName with only a parent and a filter. QtUserDialogs passes an empty string as the directory to QFileDialog, so the dialog picks its own start. I'll give both methods a third parameter, folder, where empty means the dialog's own choice. I prefer this to having the dialog class read the form's field, because the interface stays free of form knowledge. The fakes in the tests can then record the folder they were asked to start in. Every implementer has to follow: QtUserDialogs forwards folder to QFileDialog, the failing test stub ignores it, and the recording fake appends to new openFolders and saveFolders lists.

On the form side I'll add a helper that works out the folder from LabeledEdit1. If the text is a directory, use it. Otherwise use its parent path. If neither exists, or the field is empty, return empty. While I'm here I'll unify the two filters, because Open used "все-файлы (*)" and Save used "все файлы (*)". The Qt dialog test must switch to the shared spelling and pass an empty folder. Tests should pin down the folder for an existing file, for a directory, for a missing folder and for an empty field.